The printed fit report says nothing about the caveats that came up while reading the input. One example is missing variances for some components, and another is rows that cannot be used for the chosen mode. A reader can't tell that the fit rests on partial data. The report should list these caveats in a notes section. It should leave that section out when there is nothing to say.

FitText turns a report::FitRecord into text. The layered test already checks the layer table, standard errors given as factors, and the absence of iteration lines. Caveats found during loading, such as the file giving no variances for ZXX and ZYY, or 2 of 25 rows being unusable for mode det, go nowhere. I want the record to carry them as a list of plain strings, which I'm calling notes. That lets whatever produces each caveat word it once, and FitText just prints them. Giving each caveat its own structured field would force every new kind of warning to touch the formatter.

The test should pin the exact layout. That is a line break before "notes:", each note indented two spaces, and a trailing newline. LayeredRecord gets two notes to drive this. The empty case matters just as much, so SmoothRecord, which probably has no notes, must produce no "notes:" heading at all. Other constructors of FitRecord probably still need a look so they fill notes where it applies.